Appending to the shared log file fails every time on file systems that cannot take locks at all, such as NFS mounted without its lock service. On non-Windows builds, flock returns an error there, the lock step fails, and retrying cannot help, so the run's block is never written. The Windows program always appended without a lock. On such a file system the block should still be appended. The caller should be able to tell that it was written without the lock, because another station appending at the same moment could interleave with it.

Today AppendHandle::Lock polls flock until the wait runs out. Any errno other than EWOULDBLOCK or EINTR ends the attempt at once with Failed(), and a comment there says no locks on this file system means it is not safe to append. DurableAppend::Attempt treats a failed Lock like a lock that was held too long. It records the error, tries to remove a file it has just created, and gives up. On NFS without lockd, flock gives ENOLCK or EOPNOTSUPP every time, so Retry only repeats the same failure and nothing is ever written. That is a permanent condition, not contention, and the code has no way to tell the two apart.

My plan is to sort the errno in Lock. ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS mean the file system lacks locking. In that case Lock sets a flag, exposed as LocksUnsupported(), and still returns Failed() so the error text stays available. Attempt checks the flag. When it is set, Attempt marks m_withoutLock, takes the name check from file.IsNamedBy(m_path) as it would after a real lock, and carries on to write. Attempt resets m_withoutLock at its start so a later attempt that does lock reports correctly. DurableAppend gets WroteWithoutLock() so the caller can note it in the run's record. I considered always appending without the lock on lock failure, but that would hide real contention, which Retry is meant to handle.

RestoreByName reopens the file and requires Lock before it restores. On the same file system that step would always fail and leave the leftover bytes behind, so it also has to accept LocksUnsupported(). Tests should inject an ENOLCK-style failure and check four things: the block is written, WroteWithoutLock is true, a plain EWOULDBLOCK timeout still fails without writing, and the flag clears on the next successful locked attempt.